The limit of 65536 bytes that two-byte meter addresses can reach is written out separately in several places: the memory-size check for meter types, the address check for memory locations, the image sizing in the main window, and the comm address space. These copies can drift apart. One shared definition should govern them all, and every check and error message should keep its current behaviour.

Right now clsMeter::memorySize keeps a local MaxMemorySize of 65536. It accepts a size from least up to that value, both ends included, and the error text states the range. The memory-location code has its own AddressSpace, which excludes the upper value, so valid addresses run from 0 to 65535. mdiMain::sizeImage has its own MaxImage, and the comm class has one more AddressSpace. All four mean the same thing: how far two address bytes reach. I'll put a single constant in a small header under meter_description, since the limit comes from the meter protocol, and have each place include it.

The comparisons keep their direction. A memory size may equal the limit, and an address must stay below it. The comm class can keep its qint64 AddressSpace name and set it from the shared value, so the code that uses it stays as it is. The shared type has to work in both qint32 and std::int64_t comparisons and in QString::arg. A test should pin down that a size of exactly 65536 is accepted and 65537 is refused with a message that names the limit, and that address 65535 passes while 65536 fails.